The test host's ExpressionText sometimes returns garbage or crashes when a string expression gives back one of its own string parameters. The returned pointer refers to storage the host owns only for the duration of the call, and that storage is freed before the text gets copied. String results need to be copied while the parameters are still alive, so tests see the real text. The header should also warn Expression callers about this lifetime.

Today ExpressionText calls Expression, and only afterwards checks ResultIsString and turns the returned HostValue into a std::string. Inside Expression, the parameter list for the call is moved into `pending`. Once the routine returns, `pending` is replaced with the saved outer list, so the parameters are destroyed before Expression returns. If a routine answers with a pointer into one of those string parameters, which is a plausible pass-through, ExpressionText then reads freed memory.

I can't keep the parameters alive past Expression without changing its contract, so I'll move the body into a private CallExpression that takes an optional std::string* output. When that pointer is non-null, it checks the flag and copies the text right after the fetched-parameter count check, before `pending` is restored. Expression passes nullptr and ExpressionText passes a local string. The missing-flag fault message stays the same, and in that case an empty string is returned as before. Nested calls still save and restore the outer list the same way. The header gets the private declaration plus a note on Expression saying raw string results may dangle. A test should call a string expression that returns one of its own parameters and check that ExpressionText gives back that exact text, and it should still check that a non-string result records the fault.